When the window is zoomed, opening and then closing the class-of-competition (SIDI) list in the record form leaves the list and its description box at their unzoomed default widths. The zoomed layout is lost after a single use of the dropdown. After the list closes, both widgets should return to whatever widths they had just before it opened, whatever the current zoom level.

Right now cbClasseConcorsoSIDIDropDown widens the list into the description's space. It caps the width with kDensidiWidth and uses kClassListWidth as the floor. cbClasseConcorsoSIDICloseUp then restores fixed values: kClassListWidth for the list, 200 as DENSIDI's minimum and kDensidiWidth as its maximum. Window zoom probably rescales these widgets, so those constants are only right at 100%. At any other zoom, closing the list throws the zoomed sizes away.

Scaling the constants by the zoom factor would tie this code to the zoom logic, so I'd rather capture the real state when the list opens. That means the list's width and DENSIDI's minimum and maximum width, kept in an optional member holding a small struct. The drop-down also uses these captured values as its cap and floor. I only capture when nothing is stored yet, so a second drop-down before a close-up can't record the already-narrowed 10-pixel description as its "closed" width. The close-up does nothing if nothing was captured, and it clears the record afterward so the next opening reads fresh zoomed values. The header needs the struct, the member and an include of <optional>. The test should zoom the window to 110 and check that the list is wider than kClassListWidth. It should then show and hide the popup and check that the list's width equals the zoomed width again.